At start-up, the town map's pictures are decoded one at a time on the main thread as Init reaches them. The map, the character icons and the place captions should be decoded ahead by the picture workers, alongside the other start-up pictures, so that start-up is faster.

Today TownMap::Init calls LoadPictures, which reads "SYSTEM\townmap.png", then the SD icons for frames a and b of every character, then each place's caption. It does this with CImage32::LoadFromPNG straight from the archive. The title code already goes through the PictureLoader with Expect lists. The town map is one of the start-up readers outside that, so its pictures get no head start. My plan is to pass the PictureLoader into Init and LoadPictures. I also add a const PictureOrder that lists the names in the exact order LoadPictures reads them. That one list can then serve two callers: CADV's start-up Expect, which appends it after the title pictures and the config flag, and LoadPictures itself.

Within LoadPictures, each read goes through a small take helper. It first re-Expects the remaining part of the order, this picture and those after it, then loads. It moves the cursor forward only when the name matches the next entry, so a name that is out of order does not throw the index off. The map-name literal becomes a constant, so that the order list and the read use the same name. The header needs <vector> and the picture_loader include. A test should pin down that PictureOrder equals the sequence of loads, and that a missing picture is still logged and leaves its tiles empty.